Damaged item-table files can still get through, or leave a mark, when loading fails. One case is a table stored where a row or cell of a table belongs, in both the current and the old (before-32000) item-table formats. Another is an old file that ends right after a cell has handed its row's ruled-line type to the document's item table. Every such load should be refused with the archive's own error: a wrong class for the misplaced table, end-of-file for the cut stream. The table being loaded must stay exactly as it was, including its ruled-line types, and nothing built along the way may be leaked.

In the old format, `CKoumokuData::Serialize` takes the ruled-line word at offset 12 of a cell and hands it straight to the document's item table. It does this with `table->SetKeisenType(GetRow(), GetKeisenWord1())` while the load is still in progress. If the stream then turns out to be damaged, the table has already been changed. Every other part of a refused load leaves the table alone: the kept cell stays at (0,0) and the level count stays at 2. The ruled-line types are the one part that slips out. That breaks the promise that a failed load leaves the table untouched.

My fix is for the cell to hand the type over through a separate entry point, `SetLoadedKeisenType`. The table keeps that value aside while it is being read and adopts it only once the read has succeeded. I prefer this to snapshotting and restoring the ruled-line types on failure, because the cell is the only thing that reaches into the table from outside.

This also explains why the cell no longer needs `ObTable.h` and should include `Koumoku.h`. It now talks to `CKoumoku` specifically. The staging inside `CKoumoku` still needs a look. When the load succeeds, the result must match what `SetKeisenType` would have given, including growth of the type vector when the row number is past its end. The staged values must be dropped on every failure path, not only on end-of-file.

The second concern is a table nested where an element belongs. For `CObTable`, a stream whose row is itself a `CObTable` must be refused with `badClass`. A table is never an object of the stream, and its own nested cell, a `CLayerSet`, must not be leaked. For `CKoumoku`, a cell slot may hold a `CKoumoku` that carries a `CKoumokuData` of its own, in both the 58000 and the 31000 layouts. If such an inner table were built and read, its cells could pass ruled-line types to the document's table while that table is itself mid-read. So the element class has to be checked as a proper cell or row before anything is kept. Both layouts should end in `badClass`.

For edge cases, the cut old file stores a cell for row 4 with ruled-line type 3 and is followed by a single word, 0x8001, before the stream ends. The row number matters. Under the current code, writing row 4 would grow the table's types past the two entries it starts with, so a leak shows up plainly as a changed vector. The misplaced-table cases reuse one inner cell. I set its row and ruled-line word only after the misplaced-table bytes of both layouts are written, so those cases do not also exercise the hand-over.

For tests, I extend the refusal cases for `CObTable` and for `CKoumoku`. Before each `CKoumoku` case I give the table a known ruled-line type at row 1 with `SetKeisenType(1, 5)`. After each case, besides the existing checks on the kept cell and the level count, I assert that `GetKeisenTypes()` is still {0, 5}. The test file now uses `CKoumoku` directly, so it should include `Koumoku.h`. The new cases should expect `badClass` for the misplaced tables and `endOfFile` for the cut old file. I should also run the existing leak checks that the `CObTable` case loop already performs.